The thumbnail provider tests build the same set of slow-to-open clip copies twice: once for the test of asks served once, bounded and cancelled, and again for the test where the list's picture column outlives a busy provider. The second build only works because existing copies are silently skipped, so the two tests quietly depend on each other's files. I want the scenarios covered in one test that makes its clips once. The busy-provider check should still leave the provider clearly busy when it is deleted, and the column should still stay, empty.

Today a helper, makeClips, renders one clip of a moment's length and copies it `copies` times into test paths, using skip_existing so a second call does not fail on files that are already there. The first test asks for 20 copies. The second, ThePictureColumnOutlivesItsBusyProvider, asks for 4, which in practice means reusing copies the first test already left behind. The include of QTemporaryDir appears unused by anything here.

The trouble is the hidden coupling. skip_existing exists only so the second call can tolerate the first, and it would equally accept a stale file from any earlier run. Both tests also pay for their own setup: creating the application, producing the clip, and copying. Since the busy-provider scenario only needs a supply of slow clips, which the first test already has, I fold it into the first test and rename that test to say it also covers a busy provider going away. With only one place making copies, I drop skip_existing. A leftover copy should then make the copy fail loudly rather than be reused. The helper has no other caller in this file, so I inline its loop and remove the now unneeded include.

Inside the merged test, the outer provider is still in scope. So the per-round provider gets its own name, busy, rather than shadowing it. For keeping busy occupied I feed it clips.mid(10) instead of the whole list. That covers the later copies only, eleven of them, which is more than the five the old test fed. It should make it more likely that work is still queued or running when delete busy runs. Reusing the same later copies across rounds is fine: each round builds a new provider with a limit of 2 and, presumably, no shared cache, though whether pictures are cached anywhere beyond the provider still needs a look.

Edge cases: the merged test now runs the busy part after the first part has cancelled and re-asked for pictures. Any lingering work from the outer provider could overlap the loop's timing. That outer provider still lives until the test ends, so it should not interfere with the list, which only knows busy. The round loop runs five times with SCOPED_TRACE, so a failure names its round.

The pins stay as they were. After each deletion the list still reports three columns, the decoration for row 0 is no longer valid, and the name column still reads "a.mov". Before deletion, the decoration must eventually become valid for a missing path. The file's label and header comment already describe both behaviours, so nothing there needs rewording.